The end-to-end tests for `bcdtool patch` only cover a few hand-built games. Many layouts go untested: archives in subfolders, member names with backslash folders, empty members, and a second list over the same archive that names only some of its members. Mixes of edits, removals and additions go untested too. I want a seeded, repeatable check over many random games and random edits. Applying must give the new files. Applying again must change nothing. Undo must restore the original. A different edition of the game must either be refused, untouched and with the changed member named, or be a case the patch does not cover.

The patch tests in this file build each game by hand from `file` nodes, list text made of `kHeader` plus `rec` records, and `Sandbox::lay_out`. They then drive `bcdtool` and compare trees with `read_tree` and `visible`. That pins down the cases someone thought of. It does not reach how archives, lists and edits combine. I want a generator that produces whole games the way a pack writes them, so the existing helpers can check many shapes in one test.

I model a game as archives mapping member name to bytes, plus lists that each point at one archive and name members in order. To lay it out, I write each archive's members back to back in map order and record each offset. Each list then names its archive with backslashes, since list files use them, and gives offset and size per member. The generator picks 1 or 2 archives, optionally under `data/` or `bg/`. Each archive gets 2 to 7 members, sometimes under `scr\`, with about a third of them empty. A full list always covers the archive. Sometimes there is a bonus list over a subset, dropped if the subset comes out empty.

For randomness I write a small LCG instead of using `<random>` distributions. Distributions are not guaranteed to give the same values across standard libraries, and a failing seed has to reproduce anywhere. Seeds 1 to 12 run in a loop under `SCOPED_TRACE`, so a failure names its seed.

The edit step loops until something changes. Each member is rewritten with probability 1/8 or removed with probability 1/8, but removal is skipped if it would leave the archive empty. Now and then an `added…` member goes into the archive and onto its first list. A removed member has to leave every list, and `std::erase` does that. A list can still end up empty, and an empty list is probably not a valid game, so I give it back one member. Even when something changed, the trees can come out equal (for example, bytes rewritten to the same content). In that case there is nothing to create, so I skip the seed rather than test an empty patch.

The checks are in order. `patch create` must succeed. Apply on a copy of the original must make the visible tree equal the new set. A second apply must exit 0 and leave the tree byte-for-byte as the first apply left it. Undo must bring back exactly the original tree.

Then comes the refusal case. I copy the original, pick an archive, and flip bit 0x20 in the first byte of its first non-empty member. If every member of that archive is empty, this check is skipped for the seed. If apply exits 2, the output must contain "(内容)" and the member name written with `sep()`, and the tree must be unchanged. The member must also be named by some list of that archive, because a member no list names cannot be what the check caught. If apply exits 0 instead, that is fine only when the archive's lists are absent from `patch show --json`, meaning the patch never covered that archive. I also need `<algorithm>` for `std::count`, and `std::erase` needs C++20, which the build probably already uses.